The own-descriptions panel cannot fully follow the selected interface language. The file filters in the export and import dialogs for firm descriptions (*.ops) are fixed Russian strings. Two labels, the search hint in the editor panel and the "enter text to search in descriptions" prompt in the search box, have no object name, so a language file cannot address them. Users of other languages still see Russian in these spots. Both filters should come from the language messages, with the current Russian text as the fallback. Both labels should be reachable for translation in the same way the panel's other labels are.

Right now the constructor of TOwnDescriptions sets up SaveDialog_Export2 and OpenDialog_Import2 as lambdas that capture only `panel`. Each passes a hard-coded QStringLiteral filter to QFileDialog. In buildEditor the label "Поиск собственных комментарий:" is created bare. In buildSearch the label "Введите текст для поиска в описаниях:" is also bare, while its neighbour Label17 goes through `named(...)`. Retranslation probably finds widgets by object name, so these two labels are left out. The filters never consult the language table at all.

For the filters I look the text up in `lang_` with `valueOr`, using the keys "filter_own_export" and "filter_own_import" and the existing Russian strings as fallbacks. The notes page does the same with "filter_notes_export" and "filter_notes_import". The lambdas have to capture `this` to reach `lang_`. The lookup happens each time a dialog opens rather than once at construction, so a language switch made after the panel is built still takes effect without rebuilding anything. Keeping the Russian text as the fallback means a missing key or an empty language file behaves as it does today.

For the labels I wrap them in the existing `named` helper, as "Label_OpisSearch" and "Label_OpisSearchText". That follows the pattern already used for Label17 and Edit_FindSob2, so whatever mechanism translates named widgets can pick them up. Other dialogs get similar treatment: Label_Color1 and Label_Color2 in the options form, Label_Notice in the update form, and Label_NRShown for outdoor adverts. The language files probably need entries under the new keys and names, which still needs a look.

One edge case is lifetime. Capturing `this` is only sound if the dialog callbacks never outlive the TOwnDescriptions object. They are members of it, so that holds. A test should check that a missing key yields the current Russian filter, and that a supplied key replaces it, including the "(*.ops)" pattern the translation must keep. It should also check that findChild can locate both labels by their new object names.